When ApiThread::stop() returns, thread checkers such as ThreadSanitizer, running against an uninstrumented Qt, cannot see that the API thread's run() has finished. They report false data races on state the thread touched. The stop path should make this ordering visible to such tools without changing what stop() does.

Today stop() returns early if the thread isn't running. Otherwise it connects the executor's destroyed signal to QThread::quit with a direct connection, and then it probably waits. QThread's wait really does order the end of run() before stop() continues. That ordering lives inside Qt, though, and a checker that can't see into an uninstrumented Qt misses it. It then flags accesses made after stop() against accesses made at the end of run(). I want an edge the tool can see, and startMutex already exists. So run() takes startMutex as its very last act after QThread::run(), and stop() passes through the same mutex afterwards. The mutex gives a happens-before the checker understands.

The existing quit-and-wait body moves into its own helper, quitAndWait(). That way stop() can always reach the lock step, including when the thread is already finished. One edge case: a thread ended by terminate() may die while holding the mutex. So stop() uses try_to_lock rather than a blocking lock, which avoids a deadlock. A test under TSan should start and stop the thread, touch shared state on both sides, and report no race.